The benchmark's per-dialog figures are skewed. Each dialog's bare-window twin (the dialog's own windows made, painted and destroyed by plain calls) runs right after that dialog's own measurements. Those bare windows fill window-system caches of their own, and the effect shows up in the GDI/USER object counts of the dialogs measured after them. Each dialog's object counts should reflect only that dialog. The bare floor figures should still be reported per dialog in the same table.

Right now Measure does everything for one subject in sequence. It takes the paint and flag spreads, records the window count from the captured tree, and then calls bench::MeasureTwin on that tree with the host, FlagCalls and LoopWaitMilliseconds to fill barePaint and bareFlag. main loops over the subjects and calls Measure for each in turn. So the bare windows for subject i are created and destroyed before subject i+1 is measured. Whatever the window system caches because of them probably gets counted in the next dialog's first/after object counts. That gives a bias that depends on subject order.

The fix is to stop measuring the twin inside Measure. Instead, Row keeps the tree, moved in so nothing is copied. A second pass in main then runs MeasureTwin for every row, only after all dialogs' rows are done and before PrintTable. I prefer this to resetting or compensating for the cache inside Measure, because I can't reliably flush those caches. Moving the twin runs later keeps the dialog measurements clean without changing what the twin measures.

Some things need checking. bench::WindowTree has to be movable and default-constructible for Row to hold it. The header comment that says "50 times in the same minute" is no longer true and should say the twins run once every dialog's rows are done. The comment on Row's windows field still says "in the same minute", so it needs the same look. The bare figures no longer come from right next to each dialog's timing, so conditions may differ a little, which is acceptable for a floor. A test should check that the object counts for a later dialog don't change depending on whether an earlier dialog's twin was run, and that barePaint and bareFlag are still filled in for every row before printing.